Closing a word runs an out-of-line call into the syllable-finding code on every word. That happens even when no two vowels stand side by side, which is the common case and leaves nothing to join. Closing should be cheap for such words and give exactly the same syllables and accents as today, since it runs on every word.

Right now `close` lives out of line and calls `find_syllables`. That function clears `seconds_` and `adscripts_` and forms the set of adjacent vowel pairs as `vowels_ & vowels_ << 1`. It then walks each pair to decide whether the second vowel joins the first as a diphthong or an iota adscript, and finally sets `starts_`. Only the walk needs to look at letters; the clearing, the pair mask and `starts_` are pure bit arithmetic. When the mask is zero, the whole call does nothing but reset state. I plan to move `close` into the class, so the cheap bit work sits inline and the loop is reached only when `pairs` is non-zero. I choose this over an early return inside `find_syllables` because that would still cost the out-of-line call.

The loop becomes `join_vowels(pairs)`. It takes the mask as given and keeps its `joined` skip, so in ευι the ι after a joined υ still starts its own syllable. The doc comment moves onto `close`. `assign_head` still calls `close(false)` and should behave the same. Tests should pin down the syllables and accents for words with no adjacent vowels, a simple diphthong, ευι, and an iota adscript, plus `starts_` with no vowels at all.